The Communication menu now has an "Installation..." entry, but the main window's caption table leaves it out. Unlike its neighbours, it does not take its text from the language files. It should be translated like "Receive" and "Transmit..." so that every language shows it properly.

This table lists each named main-window element with its control-array index (-1 for a single control), its text number and its form. The menu entries mmuComGet, mmuComSend, mnuhelp and the others are Form::Text, so they take the plain text. The Action entries are the buttons, and the expectations give them an extra "{992}" prefix. The new mmuComAll action exists in the menu, but nothing here maps it to a text, so its caption stays at the built-in English string.

I am adding mmuComAll as a Form::Text entry with index -1 and text 2000, right after mmuComSend so the table follows the menu order. The other caption table refers to the same number through a named constant. I am keeping the literal here, like every other entry in this table. A test should pin down that mmuComAll resolves to "{2000}" with no 992 prefix. I still need to check that the language files actually contain text 2000.